When deleting every card fails, nothing is deleted, yet the search results list is still cleared and the selected card is redisplayed. That redisplay, and the search that follows, can report the failure to the person a second time. After a failed delete-all, the list and the shown card should stay as they were, and the failure should be reported only once.

Today, at the end of the delete-all thread in winConfirmDeleteAllCards_MACOS_sheet, the sheet appends " No card was deleted." to m_failure when there is one. It posts m_cardAddNew only if something was deleted. It then always posts listboxSearchResultsDeleteAllRows and calls win.m_cardDisplaySelectedRowID() before closing. On failure this empties the list even though nothing was deleted. The caller in CardDeletion then runs mFindWords. If another program holds the store, that redisplay or search fails again and reports the failure a second time. I'll guard the clearing and the redisplay with m_failure.isEmpty(), and leave self.Close unconditional.

The sheet also needs a failed() accessor. m_cardDeleteAllCards should read it before the sheet is deleted and return a bool: false when the run was refused or failed. The Return/Enter handler should then call mFindWords only on success. Tests should cover each write failure: a reader's lock, a full disk, another program's lock, and a card refused partway through the batch. Each should show one message, the list rows unchanged, and the displayed card unchanged.